Saving a found file copies every sector through user-space reads and buffers, which is slow on large files. Where the source is a plain file or device, the bytes should be copied straight in the kernel. Sector tallies and the turn-taking between readers must stay correct when that fast path is used.

The base source is getting a virtual copy hook whose default returns 0, meaning "nothing copied, read instead". The device source overrides it and hands over its held descriptor. TalliedSource wraps another source, though. If it doesn't forward the copy, the fast path never reaches the device. If it forwards without counting, asked_, read_ and the reached sector stop reflecting what was actually fetched. So I'm overriding copySectors in TalliedSource. It passes the call to inner_ and then notes what was copied.

The bytes-to-sectors conversion has an edge case. A full copy whose length is not a multiple of the sector size still touched the last partial sector, so I round up. A short copy stopped at an error, and the ordinary read that finishes the job will note the rest, so I round down to whole sectors. That avoids counting the same sector twice. Nothing is noted when the count is zero. A copy can span far more than a uint32_t count, so note() has to take a uint64_t. A test should check the tallies after both a full copy and a short copy whose remainder is then read.